When the unit system switches between imperial and metric, the field panel's solder-mask thickness field keeps its number and only relabels the unit. A mask typed as 0.8 mils then reads as 0.8 mm, a very different physical mask, and the field check quietly computes for the wrong thickness. The other inputs keep their physical lengths across a unit switch. The mask thickness should do the same, converting its value so that it describes the same mask in the new units.

Today setInputs refreshes maskUnit_'s label from design::UnitText for the new inputs' units, then stores the inputs and calls Request(). Nothing touches maskThickness_'s text, so the number the user typed is reinterpreted in the new unit. The panel has no record of which unit that number was typed in, so I need to remember it: an optional design::Units beside inputs_, holding the unit system of the thickness as typed. On each setInputs, if that remembered unit is set and differs from the incoming one, I parse the field. If it reads as a finite number, I convert it at 0.0254 mm per mil and write it back formatted with six significant digits. A blank or unparsable field stays as the user left it, and the first call only records the unit and converts nothing. The label update moves into the same helper so both stay together.

Writing the text would normally fire the line edit's change signal and trigger its own request. setInputs already issues one Request() for the new inputs right after, so I block signals on maskThickness_ during the write. That leaves one computation instead of two racing ones. The header gains the member and the helper declaration. A test should use a settable units source for the window, type 0.8 into a microstrip's mask, switch to metric through a window activation, and check that the field reads 0.02032. It should then check that the shown field Zo matches a check computed with 0.02032.